The settings forms for the second and third Taru record types, along with the first, each repeat the same hand-written bookkeeping for the running record size. Box toggles add or remove bytes, and the tyre and passenger lists replace their byte blocks. The copies can drift apart, so every form should update and report the size the same way, from one place.

Today, QOR_FormSetTaru2::changeSize adds nBytes to m_nSizeStruct when nState is non-zero, subtracts it otherwise, and then calls reportStructSize. The Tires and Passager slots each compute a new block size with tiresBytes or passagerBytes. They add the difference from the stored block to m_nSizeStruct, store the new block, and report. The same lines appear in the Taru3 form, and the changeSize lines in the Taru1 form. A fix to one copy could easily miss the others.

I'll put two inline helpers beside reportStructSize in the shared header. One takes the size by reference plus the state and byte count. The other takes the size and the block field by reference plus the new block size. Each form then makes a single call. Order matters in the list case. The new block has to be computed from the old m_nTiresBytes or m_nPassagerBytes before the helper overwrites it, and passing the result as an argument guarantees that. Behaviour should stay identical. A test should check that toggling a box on and off restores the size. It should also check that moving between list items leaves the size equal to the base plus the current block, with each change reported.